The payment registration records (TJfdj_Ry_Item, TJfdjjl_Xz_QueryCondition and the other family classes) keep their column values in their own per-column store. The host's generic property access cannot reach those values: GetPropTextByName, SetPropTextByName and Assign don't see the columns, so code that copies or reads records by property name gets nothing. Every record should publish its own family's columns as text properties. Reading or writing one by name must give the same value as the record's Get and Set, in all eight families.

TJfdjRecord holds one row as a map from column name to string. The row is tied to a JfdjFamily, which lists the column names. The header already offers Get and Set on that map, and GetColumns returns the family's columns. The record does not override PublishedProperties, though, so the property machinery inherited from TBusinessObject has nothing to list for it. That is why GetPropTextByName, SetPropTextByName and Assign can't see the columns.

PropInfo's access slots take plain function pointers of the object, getStr and setStr, with no closure. A lambda that captures the column name won't fit. I need one free function per column, and it has to know which column it serves. I'll template the accessor on a column position I. Get<I> casts to TJfdjRecord, looks up the record's own family_->columns[I] in values_ and returns an empty string if the value is missing. Set<I> writes the value into that slot. Because the function reads the column name from the record's family at call time, one instantiation per position serves every family. The alternative is hand-writing a property table per family class. That repeats each column list and can drift out of step with it.

I'll instantiate a fixed maximum of 40 positions with an index sequence, and build each family's table once, lazily, into a static map keyed by family name. PublishedProperties looks up the record's family and returns a span over its table, or an empty span for an unknown family. A family with more than 40 columns throws a logic_error while the map is being built, so the limit is checked instead of silently cutting columns off. The table loop also stops at the limit. The property names point into the family's column strings, so those strings must live for the whole program. They are probably static constants, but that is worth a check. The accessors reach the private family_ and values_, so the header needs a friend declaration and the PublishedProperties override. The header comment should say that records publish their columns.

A test should take a record from several families and check the following. SetPropTextByName on a column name is then visible through Get. Set is visible through GetPropTextByName. Assign between two records of one family copies every column. A column that was never set reads as an empty string. Each family's property list should also match its column list exactly, in the same order.